The time types `Instant` and `TimeDelta` currently sit in the simulator's `sim` namespace. Yet I/O decoding, config parsing, statistics calibration, the Python bindings and tests all use them. Give them their own namespace so code that needs a timestamp no longer depends on the simulator namespace. Update every caller, including this test file's error-text checks.

In this test, the `GrpcClientErrors.Texts` case builds timestamps with `sim::Instant::from_unix` to check the "No block found for timestamp ..." messages. One call passes a fractional part of 999 and the other a negative seconds value of -5. The same pattern shows up in many places: the `timestamp_to_datetime` helper, the date-time parser in config, the daily-stamp calibration code and the nanobind testing hooks. None of them are simulator logic. They need the time types, so having them live in `sim` couples them to the simulator for no real reason.

Once `Instant` lives under `instant`, the right fix is to change each call site to that name. The alternative would be a `sim` alias, which keeps the coupling the move is meant to end. Here I only need to change the qualifier. The expected strings stay as they are. The test should still confirm that nanos are dropped (1700000000 is printed) and that negative seconds print with their sign. Other users still need a look, and `sim::BlockInfo` keeps its name.